When a page fails or is cancelled partway through a multi-page scan, the page loop keeps going. It can pass a half-transferred page on as if it were complete, and a source that fails on every page gets asked for the same image again and again. The loop should stop at a page that did not fully arrive and drop the pages after it. It should also still report that the earlier pages were delivered.

Today TransferPages calls Transfer for each page. It only ends the transfer and continues when page.Bitmap is null. A failed or cancelled transfer can still leave a bitmap behind, and that bitmap goes on to MultiCallBack. When there is no bitmap, the loop continues and asks the source again, which can repeat forever if the source fails every time. The real sign that a page arrived is Rec.TransferDone. That flag is shared across pages, so a success on an earlier page would hide a later failure.

I'll save TransferDone with std::exchange and reset it to false before each page. After Transfer I read the per-page result, then write back the OR of the saved and new values so callers still see that something arrived. If the page is not done or has no bitmap, I return through EndTransfer. A test should use pages of ok, bad, ok with both TWRC_FAILURE and TWRC_CANCEL. It should check that the callback runs once, TransferDone is true, there are two strip calls, one reset, and state 5.